A new test of the tray menu driven through the application object needs to turn a QMenu into readable lines. Those are separators, titles, shortcuts and check marks, nested submenus indented. That helper exists only as a private function in one test file, so the two tests could drift apart. One shared version is wanted that both tests use.

This test file has two `describe` overloads. One renders the model's `MenuEntry` list. The other walks a `QMenu`'s actions and prints "---" for a separator. For every other action it prints the action's text, a bracketed shortcut if one is set, and " (✓)" if the action is checked, then recurses into any submenu with two more spaces of indent. The new application-level menu test asserts on exactly that rendering. Copying the function into it would let the two formats diverge, and their expectations would then disagree silently.

So I am moving the `QMenu` overload into a shared `MenuLines.h` that both tests include. The `MenuEntry` overload stays here because only this file uses it. The shared version has to produce the same output, character for character: the same markers, the same recursion, and the same default empty indent. Otherwise the existing expectations in this file break. I still need to check how the header is built into both test targets. Keeping this file's tests passing unchanged is the check that the moved function behaves the same.